The automatic rule update check misbehaves when the stored "last automatic check" date is far from now, for example a date in 1732. The settings file accepts such a date, and the clock can hold it. But working out whether an update is due takes the distance between that date and now, and that distance does not fit the clock's duration. The arithmetic overflows silently. The due test and the background start date should give sensible answers for any stored date the clock can represent. A very old check should simply make an update due.

Today isDue computes `now - *lastCheck >= *length`, and earliestBeginDate returns `max(*lastAutomaticCheck + *length, now)`. Both use plain time point arithmetic. For a last check near the clock's ends, or centuries from now, the subtraction or addition overflows the duration's representation, which is undefined behaviour. A stored date read from user defaults can be any year the clock holds, so this input comes from outside and is not a theoretical case.

I want to stop taking a difference at all. Instead I ask whether "the check plus the interval" has arrived. I'll add a checked helper, timePointAdding, next to the existing Unix time helpers. It multiplies seconds into ticks and adds with overflow builtins, and returns nothing when the result leaves the clock's range. isDue then treats an unrepresentable due moment as one that never comes. earliestBeginDate falls back to the clock's last moment. Only adding a positive interval to a stored point can overflow, and only at the top end, so these fallbacks are correct. Widening to a bigger integer type or clamping the difference would also work, but the addition form reads more directly and avoids a second representation.

The cadence tests should pin down a check in 1732 with now as the present, the clock's first and last moments as the last check, a last moment with now in 1732, a day before the last moment, and monthly as the longest interval. In this updater test I change the case table to store an absolute last check time point rather than a relative offset, because a 1732 date cannot be written as "now minus some seconds". I then add a "checked in 1732" case that expects a normal up-to-date run rather than a crash or a skipped update.